Save currently writes to whatever the record's name leads to at that moment. If the file was replaced or renamed on disk after it was opened, or a symbolic link on the way now points somewhere else, the save lands in a different file. A link owned by another user is also followed. I want Save to write only while the name still leads to the file that was opened or last saved, and never through another user's link. Otherwise it should refuse with a message naming the path and offer Save As. Separately, printing to a file should produce the same sheet as "Экспорт в PDF".

Today the window keeps only CurrentFileName. WriteRecord(path) hands the record to the writer, which resolves the name with its own FinalTarget walk over symbolic links, up to 40 deep, whoever owns them. It then replaces the end of the chain. ReadRecord takes just the record, the path and fromOpenDialog, so nothing remembers which file was actually read. A Save hours later therefore has nothing to compare against. The name alone cannot tell the window that the file under it has changed.

The writer side moves to a shared replacing helper in files.h. It can compare against an expected FileIdentity and reject another user's link, throwing UnsafeSaveError before anything is written. The window has to carry that identity. ReadRecord gains the identity the file was read with, and CurrentFileIdentity stores it. WriteRecord takes the expected identity and returns the one written through an out-parameter, so the member follows each successful save. Save As and untitled records should pass an unknown identity, because there is no earlier file to match. UnsafeSaveError derives from RecordError, so the catch for it has to come first; the one that offers Save As probably sits in the .cpp. Every caller of ReadRecord and ReadRecordFile in the window needs a look, and ReadDivinationFile now passes the identity through as well.

The same header also gets PrintSheet(QPrinter&, const ui::SheetFooter&). With it, the preview, the printer and a printer set to print to a file all go through one painter, like the PDF export. That needs ui/sheet.h and a forward declaration of QPrinter. Tests should cover these cases. A record whose file is replaced on disk after opening refuses Save and stays untouched. The user's own link keeps being a link while its target is replaced. A save after Save As updates the identity, so the next Save goes through.